When a run of PNG pictures is decoded one after another on the same thread, the fast PNG decoder allocates fresh compressed-data and raw-pixel buffers for every picture. Each picture costs the system a megabyte or more of new pages. Decoding a sequence of pictures should reuse that memory instead.

Right now PngDecodeFast builds a local std::vector for the concatenated IDAT data, called compressed. After the size guard passes, it constructs another vector, raw, sized to raw_size. Both are freed when the function returns, so every picture in a batch allocates and touches fresh pages again. I plan to make both vectors thread_local. Then each thread keeps its capacity across calls and there is no locking or shared state to manage. Because the buffers now persist, compressed has to be cleared at the start of each call, or the new chunks would be appended to the previous picture's data. The raw buffer is resized instead of constructed.

One edge case needs care. resize keeps the old bytes and only value-initialises the elements beyond the old size. So raw can hold stale data from the last picture, and I need to check that the decompression and unfiltering code writes every byte before reading it. I also still need to check whether a pointer into raw escapes into the returned DibBitmap, or is otherwise used after the call returns or by a nested decode on the same thread. A test should decode a large picture and then a smaller one on the same thread, then decode it again, and check the pixels match a fresh decode. It should also check that an early failure mid-stream does not corrupt the next decode.